Today, deciding whether an agent's file tool touches the partition's own records (the queue scope, the governed directories, the retrieval decisions) relies on a directory list kept apart from the list that supplies each refusal's texts. The two can drift, and a directory can then be checked but answered with the queue scope's texts. One list should drive both.

Right now `runtime::records_directory_of`, declared in this header, builds its own list from `pellor://queue`, `governance::kRecordDirs` and `decision_records::kDecisionsDir`. It parses the URI and drops "." and empty names. It counts a directory as touched when one path begins the other, and returns that directory without its scheme. `records_refusal` then passes the result to `area_named`, which matches it by exact URI against `kDirectories` and skips entries under the queue scope. On no match it quietly falls back to `kQueueArea`. So a directory listed only in the check's list gets the queue scope's texts, one listed only in `kDirectories` is not refused at all, and nothing flags the mismatch. There is also a second copy of `path_names` in the write code.

I mean to remove this declaration and do the touch test inside the record-files code, against `kQueueArea` and `kDirectories` themselves. The queue area is checked first, then the first governed directory outside the queue scope, and null means no refusal. That leaves a single source, so no fallback is needed. `write_document` still needs `path_names` for its scope-root check, so it moves into the record-files header as the one shared copy. The governance comment that names `records_directory_of` has to point to `records_refusal` and `record_directories` instead. Tests should cover:
- a URI on the way to a records directory, such as an ancestor;
- paths with "." and doubled slashes;
- anything under the queue scope, which must get the queue texts;
- each governed directory, which must get its own texts;
- an unparsable URI, which must not be refused.